When a robot started from the tournament lobby fails, the player gets a poor message. A robot that exits with an error hands over its whole error stream as one trimmed string. A robot that never takes its seat produces only "seat N". The lobby cannot tell these two cases apart or phrase them in its own language. Worse, when the robot the queue is waiting on dies, the robots queued behind it are still waiting and polling, though they can never sit. Failures should be reported by seat and kind, with only the robot's last words, and the queue should stop.

Right now the finished handler in StartNext calls onFailure with the whole standard-error text, trimmed, whenever the exit code is non-zero or the exit is not normal. Poll calls onFailure with a formatted "seat %1" when the seat wait runs out and the last process is still running. The callback takes a plain QString, so the lobby gets either a wall of log text or an English fragment. It cannot build a localized note from that. Also, if the robot at waitingSeat_ exits, pending_ keeps its entries and poll_ keeps ticking. The later robots wait on a seat nobody will fill, until the seat-wait limit runs out.

I want onFailure to take a small RobotFailure record: the seat, whether the seat wait timed out, and the words. For the words I take only the last line of the error stream, trimmed, because that is the robot's message and the earlier lines are noise. An empty stream gives an empty string, which the lobby can treat as "said nothing". When a robot that exits with an error is the one being waited on, I clear pending_, reset waitingSeat_ and stop poll_, the same cleanup the timeout path already does. An earlier robot that fails after a later one has started does not stop the queue. It is still reported with its seat.

The header's callback type and the lobby's handler and ShowRobotFailure have to follow the new signature. Tests should check four things: a robot that exits with an error gets its last line reported and the remaining seats are never started; a timeout reports seatTimedOut with empty words; a clean exit reports nothing; and multi-line error output yields only the final line.